The Find dialog's Help button does nothing useful today: pressing it should open the matching help topic for the Find dialog and leave the dialog open, so users can read the help and then go on searching or cancel.

At present the test for the Find dialog only presses Cancel (button2) and checks that the current cell and the message count stay the same. Nothing covers the third button, Help. I want pressing it to send a help request through the help service with the Find dialog's own context, which the test expects to be 2500. I also want the dialog to stay visible instead of closing or returning a modal result. The wiring in the dialog probably has to change so button3 calls the help service rather than closing or doing nothing.

In the test I drive both buttons inside one whenOpen callback. I click Help, assert the dialog is still visible, then click Cancel so FindClick returns. Afterwards the fake help object must have recorded exactly one topic, with context 2500. The existing checks on cell position and message count should still pass, which shows that Help has no side effects on the search.